At start-up, the DICOMDIR is not read until after the main frame has been created and shown. Only then does the Study List get made. Loading the toolkit's dictionary and reading the file set index are slow, so the user sees an empty main window and waits. The wanted outcome is that the Study List has already started reading the DICOMDIR by the time the main frame first appears, so this work overlaps building the frame. A test should check this ordering so it cannot slip back.

Right now InitInstance creates CMainFrame at step 10 and loads it with LoadFrame. A few settings follow, and at step 14 it creates the CStudyList, calls Create with IDD_STUDY_LIST, and calls CenterWindow. The DICOMDIR read therefore only begins after the frame exists and has probably been shown. The cause of the wait is just the order of these steps. The fix is to create the Study List before the main frame. Step 14 keeps only the CenterWindow call, because the comment on the frame step says that making the frame is what records m_rcMonitor, and centring depends on knowing the monitors. I am not going to move the whole step 14 earlier. Splitting "create" from "place" keeps the early read without placing the dialog before the monitor geometry is known.

One thing needs a look: whether CStudyList::Create relies on m_pMainWnd or on anything set between steps 10 and 14, such as the thumbnail and magnifier flags. A null main window during Create would be the risky case.

In the app test I want to pin down the actual ordering, not just the end state. I will install an application-wide event filter that catches the first QEvent::Show whose target is theApp.m_pMainWnd. At that moment it records whether m_pStudyListDlg exists and whether its m_strDicomdirPath is already non-empty. The test builds a file set with MakeFileSet, runs InitInstance, and removes the filter. It then checks that the show happened, that reading had started at that point, and that the dialog's path equals m_strDicomDirPath. Finally it calls ExitInstance.